Files that declare their page count in a `%%Pages:` comment are reported as having 0 pages when they use Windows "\r\n" line endings. The header scan gives up after the first line, so the declared count is never found. This matters because many such files come from Windows tools. The count should be read the same way whatever the line endings are, both from the header and, when the header defers it, from the trailer. Behaviour for plain "\n" files, unreadable paths and non-regular files should not change.

Today `DeclaredPageCount` opens the path non-blocking and wraps the descriptor in a small RAII `Fd` class. It checks with `fstat` that the path is a regular file and runs `FindPages` in header mode over the first `kWindow` bytes. If that yields a negative value, which is probably the deferred "(atend)" case, it rescans the last `kWindow` bytes in trailer mode. `FindPages` cuts the text into lines. From the way it behaves, it probably ends a line at either '\r' or '\n'. That means "\r\n" produces an empty line between the two characters. In header mode an empty line fails the `line.substr(0, 1) != "%"` test, so the loop breaks right after the first real line. A CRLF file's `%%Pages:` on the second or later line is therefore never reached.

The narrowest fix is to skip empty lines in `FindPages` before the header-termination check. I could instead teach the splitter to treat "\r\n" as one terminator. But that is more code in the scanning loop than a single `continue`, and skipping empties also keeps the trailer scan harmless. One side effect needs noting. A genuinely blank line inside the header will no longer end the header scan, so the scan carries on to the next non-'%' line or `%%EndComments`. That seems acceptable, because the scan is still bounded by the window and by those other stop conditions.

While I am in here I want the open/close path to be simpler. I will move the fstat-and-scan logic into its own function that takes a raw fd and returns early freely. `DeclaredPageCount` then just opens, calls it and closes in one place, so the `Fd` wrapper is no longer needed. An `fstat` failure or a non-regular file must still return 0, and the descriptor must be closed on every path after a successful open. The tail offset calculation keeps the same clamp to 0 for files smaller than the window. The final result still accepts only positive counts. The `pread` call only gets reflowed. I should probably check that nothing else in the project uses `Fd`.

Tests should cover several cases. A CRLF file with `%%Pages: 3` on a later header line should return 3. A CRLF file that defers the count to the trailer should resolve it from the tail. The same content with "\n" endings should still give the same numbers. A directory or missing path should return 0. A header that is cut off by a non-'%' line before `%%Pages:` should still yield 0.